The main window's first paint is slower than it needs to be. The player page's video area and the controls over it (the loading picture, the open-file button, its drop-down, and the control bar) get native windows while the UI is being built. Together with their ancestors, those windows add to the cost of MAIN's first appearance. The hidden page tabs also measure captions nobody sees. We want MAIN to reach the screen faster. The video's native windows should appear only when the player page is about to be shown or the engine starts, and they must still stack correctly.

Right now BuildPlayerView sets Qt::WA_NativeWindow on videoArea_ as soon as the panel is made. It then loops over the loading picture, the two open-file buttons and controlBar_, setting the same attribute on each and raising it. The video area and its ancestors therefore become native windows before MAIN is ever shown, and that work lands on the first paint. Creating them eagerly also risks a problem: if another window is being activated at that moment, native window creation can take the activation from it.

I'll stop setting the attribute during the build. The controls over the video go into a member, overVideo_, and are only raised. Making the native windows becomes a separate step that runs once, either when the player page is about to be shown while MAIN is visible, or when StartEngine runs. The engine starts right after MAIN's first paint and needs videoArea_->winId() anyway. Order matters here. The video area has to get its native window first, and then each overlay gets its own and is raised, so the overlays sit above the video. That is why I'm keeping the list instead of creating the windows inline. Checking the attribute on videoArea_ makes the step idempotent.

Pages has a related cost. QTabWidget::addTab with a caption makes the tab bar measure the text, even though the bar is hidden. I'll add each page with an empty string and set the captions afterwards with setTabText. Probably a hidden bar then skips the measuring. Object names and indices stay as they are.

The header needs the new member and the new method, and StartEngine and ShowPlayerView need to call it. A test should check that after start-up, but before OnScreen, 图片框1 does not have WA_NativeWindow and the engine log is still empty. It is also worth checking that the engine is still created in the video area after the window is exposed.